The sample queue's Read currently decides on its own when a decoder stop ends a wait, because it checks the decoder's stop state itself. That ties the capture queue to decoder code. Read should instead report a wake-up that finds the queue empty, and leave the stop decision to the decoder that calls it. Queued bytes must still survive a stop.

Right now PIPE::Read loops under the links mutex. On each pass it calls ThrowIfDecoderStopRequested, and then it either finds a chunk or drops the lock and calls WakeWait on the event. An empty wake-up just waits again, and a stop throws DecoderStopped out of the pipe. So the pipe includes decoder/stop.h, and its tests have to drive RequestDecoderStop and ClearDecoderStop just to exercise a queue. I want Read(uint8_t* byte) to return bool. If the queue is empty it waits once. After waking it relocks and returns false if first is still null. Otherwise it takes the byte and does the same unlinking and invariant checks as before. The header comment on Wake and on failures needs updating to match.

The re-wait loop moves into the decoder's NextSample. It checks for a stop and then reads, and repeats while Read returns false. That keeps the rule that a byte already queued when a stop is pending is not consumed, because the stop check runs before every read attempt. Callers that drain the queue, such as the stop test's TearDown, now pass a byte buffer and ignore the result.

Pipe tests should check two things. A Wake on an empty queue must return false and must not return early without a wake-up. Bytes added afterwards must come out in order. A decoder-level test should check that a stop ends the wait on the empty queue. It should also check that bytes added while the stop is pending stay queued and are read by the next run.